The tunnel device layer is tangled into everything above it. It picks the platform operations table. It calls straight into the tunnels, the sites, the client status reporting and the host's firewall, DNS and routes. Its internal state is also poked at directly by the loop and the site code (open flag, descriptor, last activity time). This makes the device hard to reason about or test on its own. The device should sit below the tunnels and sites and know nothing of them. Its state should be private to it, and the service should wire the layers together when a loop record is created.

Right now the loop's prepare step, its timer and the site code all reach into lp->device and read or write device_open and last_tun_activity directly. loop_create also sets lp->device->tun_fd to -1 itself. loop_setup_native_api is declared in the device header even though choosing the native table (dummy or real, wrapped by multi_create in multi-user mode) has nothing to do with the device. The device file also includes the site, VPN, control-send and host headers, because a batch of read packets goes directly to the tunnel of the destination's site.

I want the device to own device_state privately, with the struct moving into its source file. Everyone else then goes through small accessors: loop_device_is_open, loop_device_last_activity and loop_device_mark_active. For the upward direction I considered having the device include a packets module. That only moves the dependency. Instead the device gets a table of handlers (packets, batching, failed) that it calls without knowing who is behind it. The table is set once from loop_create. loop_create therefore gains a loop_connect_layers step that installs loop_packets_handlers() on the device and takes site_host_outcomes() into lp->outcomes. loop_setup_native_api moves into the loop file next to loop_create, unchanged in behaviour. The -1 initialisation of the descriptor stops being the loop's job; the device's own state setup probably has to cover it now, and I need to check that.

Edge cases: the timer still checks only an open device, so the do-nothing back end never trips the "TUN device down" path. The order in loop_create matters. The handlers must be set before anything can start reading, and connecting after choosing the native API keeps that true. The handler table has to outlive every loop record it is set on. Static tables from the packets module satisfy that.

Elsewhere, site code moves to loop_device_is_open and loop_device_mark_active. Status reporting moves out of control_send into deployment_report_status. The platform's device_init hands the descriptor, MTU and offloads over through loop_device_adopt rather than writing fields. loop_device_down and loop_device_down_all leave the device header, since they touch host state and tunnels, and their new home needs a look. For tests, I'd pin down a few things. A read batch arrives at the installed packets handler with the right family and length. A failed read calls failed with its reason. With an open device whose interface is down, the timer still tears everything down after DEVICE_CHECK_INTERVAL.